The company information form behaves differently from how users expect. Its "Accounting period" field is a plain Qt date spin box, not the date picker used elsewhere in the app, and the form ignores the usual form-wide keyboard handling such as Enter and Escape. Other shell forms like login, company selection and password change are being brought in line. This form should match them so keyboard users get a consistent experience.

Today frmCompInfo builds dtpPeriod as a bare QDateEdit and connects only the save and close buttons. Nothing else on the form handles keys. Its siblings (frmLoginSal, frmSelAccSal, frmChangePwd, frmEdtDelPass) are all gaining a call to the shared form-key installer, so this form is the odd one out. I will switch dtpPeriod to the project's ui::DatePicker and call ui::InstallFormKeys(this) once the layout and resize are done, just before the button connections, the same spot the other forms use. The header's forward declaration and member type have to move from QDateEdit to ui::DatePicker as well, and the QDateEdit include goes away.

The field is still shown and never filled, so only its widget type changes. Its object name "dtpPeriod" and its place in the grid stay, and anything that finds it by name should still work. A wrapper or keeping QDateEdit would leave the look inconsistent. Tests should check that dtpPeriod is a ui::DatePicker with the same object name. They should also check that the form-level keys act as they do on the other forms, and that the empty-name guard still keeps save from running.